Two spots in the layer-effects code are formatted unevenly. The comment above ChamferLength has one line that runs long while the next lines wrap short. The part.alpha assignment for glows is split across two lines even though it fits on one. I want both to match the file's usual line width, with no change in behaviour, so the code reads cleanly and formatter runs stay quiet.

The comment block above ChamferLength explains that lengths are measured in steps of (1, 0), (1, 1) and (2, 1). It says this is exact along sixteen directions and up to 2.7 % long between them, using a 38 px stroke in multiple-strokes-test as the example. Its second line pushes past the width the surrounding comments keep to, and the lines after it break early to make up for that. I'll rewrap the text at the normal width without changing a single word, since the figures in it are what a reader relies on.

In PlanEffects, the glow branch puts `part.alpha =` on one line and the SpreadAndBlur call with Inverted(shape) or shape, grow and size - grow on the next. Joined, the statement fits within the limit, so it belongs on one line. Neither edit touches logic, and the fromEdge condition and the range clamp after it stay exactly as they are. No test is needed beyond the existing effect renders still matching. The only thing to check is that a formatter pass over the file now leaves it unchanged.